When the used or total traffic figure is enormous (around 1e300, or the largest double), the account card's traffic line is wrong: the number does not fit the formatter's fixed-size buffer. The line should show every digit, with a full stop as the decimal separator whatever the locale says, as the C library would print it. If a figure still cannot be written in fixed form, something sensible should appear instead of broken text.

Right now `fixed` calls `std::to_chars` with `chars_format::fixed` into a 64-char array and builds the string from `buf.data()` to `r.ptr` without checking `r.ec`. A value like 1e300 with one decimal needs 303 characters. When `to_chars` fails it returns `value_too_large` with `ptr` at the end of the range, and the range's contents are unspecified, so the card shows up to 64 characters of junk. I keep `to_chars` instead of switching to `snprintf`, because `snprintf` follows LC_NUMERIC, and avoiding that is the whole reason this helper exists.

The fix is to size the buffer from `numeric_limits<double>::max_exponent10` plus some room, so the integer digits of any finite double fit along with a sign, the point and a few decimals. If fixed form still fails because a caller asks for a lot of decimals, I fall back to the shortest round-trip form. If even that fails, I return a dash. The test should check the traffic text for 1e300 and for DBL_MAX against `snprintf` output, and check the exact total length, so that a silently truncated line gets caught.